When the active location is a database server and not a folder, the administration screen's repair does not check the server's tables at all. A server that lacks a table or a column of the data or security database is compacted as though it were sound, and the administrator is told nothing. The repair should check that the site's schema on the server holds every table and column the program needs, and report row counts. It should say plainly what is missing and fail instead of compacting. A server's tables must never be rebuilt here; the server's own tools and backups do that.

Today repairTargets takes the program folder, the active box text and site mode, and it builds the three file targets from folder paths. repairFiles checks each file, compacts a sound one and rebuilds a damaged one. That works for SQLite files. When the box names a server connection, nothing in this header lets a target stand for a server. The console path (RRP) only calls CompactServerSite on the server, so a schema with a dropped table or column gets vacuumed and reported as repaired.

I want a read-only check, checkServerSite, that returns a ServerCheck. It holds the connection string, a list of missing items worded as "the table X" or "the column Y of the table X", and a row count per table that is present. Its whole() is true when nothing is missing. I take the expected schema by creating fresh data and security databases in a temporary folder and reading their tables and columns. That keeps one source of truth instead of a second hand-written list. The server folds unquoted names to lower case, so I compare lower-cased names against information_schema.columns for current_schema(). describeServerCheck gives the lines the administrator reads, and they say that nothing is rebuilt here.

repairTargets gains a siteFolder argument, with a default so existing callers keep working. When the box names a server, the data and security databases become one target with an empty file name, and in site mode the paths database lies in siteFolder. repairFiles gains an optional findings list. For a server target it runs the check, appends what it found, compacts with VACUUM (ANALYZE) only when the schema is whole, and otherwise fails with the check's lines. RepairDatabases and reportRepair have to pass and log the findings, and RRP should refuse to compact an incomplete server. Save on the admin screen also needs to accept a server location.

Edge cases: a server that cannot be reached throws, and row counts are taken only for tables that are present. Tests should cover three cases. A complete schema passes the check and gets compacted. A missing table and a missing column each produce the exact wording and a failed repair. Names that differ only in case still match.